When the TV list is showing, the channel list has no way to say what is on each channel right now. Users have to play a channel to find out. We want a column, with a translated header, that shows the current programme title for each channel that has a guide id. The column should sit right after the name. It should appear only when the guide actually knows about some listed channel. It should stay up to date as programmes change, take part in sorting and find, and work whether or not staff mode's URL column is shown.

Today the channel list model's columns are exactly its header list. `columnCount` returns the size of `m_headers`, and `addUrlColumn` grows that list by one with a proper column insert. `headerData` and `data` only know those fixed columns, reading from the packed rows. A programme title is not part of the catalogue row. It comes from a guide that changes on its own schedule, keyed by the row's spare1 bytes. So the model needs a live lookup rather than stored text.

I'll give the model a function from guide id to title, plus a header string, and treat "has a lookup" as "has the On Now column". The column gets a fixed number: the enum slot after `UrlColumn`. The panel can hide the URL section outside staff mode and move the On Now section visually next to the name, while the logical number stays stable. Appending it after whatever headers exist would be simpler, but then its index would shift when staff mode turns on. The sort proxy and the view's saved section moves would break. The cost is that when On Now exists without a URL header, the URL slot is a nameless column. `columnCount` has to become `OnNowColumn + 1` in that case. `addUrlColumn` must then only append the name and emit `headerDataChanged` instead of inserting a column that is already there.

`setOnNow` has to handle each transition correctly for the model tester and views. If the presence doesn't change, it just swaps the lookup and, when the column is there, signals a header change and a data refresh. Adding inserts columns from the current count through `OnNowColumn`: two columns when there is no URL header, one otherwise. Removing takes out the range from the header count through `OnNowColumn`. `onNowChanged` emits `dataChanged` down the whole column, and only when rows exist, to avoid an invalid index range. `onNowText` guards for a missing lookup, a row out of range and an empty id. `data` serves both display and tooltip from it. For the sort proxy, that `dataChanged` must also re-run the find when find text is set. Ranking must treat any column at or past `UrlColumn` as plain text, since the On Now column has no packed text.

A test should set rows where some have spare1 ids and attach a lookup, then check the column count grows to the fixed count. It should add the URL header and check the count doesn't change, and check that removing and re-adding gives the right count. It should confirm the URL header survives and the column shows titles, with an empty cell for a row without an id. It should also check that sorting on that column re-sorts when a title changes, and that a find matches titles and updates when a title starts matching.